From the archive tool, `vextrum-archive export` can only write the per-memory report PDF and the CSV. There is no way to make the inspection report (PDF/A) for archived memories without opening the program. It should be possible to produce that report from the command line, with the memories in the order given and the job details kept with them. Each report should be recorded in the archive like one exported from the program, so the record of what was issued stays complete. A report number that was exported before should be refused unless the user passes `--again`, given with `--report OUT.pdf`.

Today `exportCommand` takes the archive as const and only reads from it. It collects the requested ids into `ExportMemory` entries, writes `--pdf` and/or `--csv`, and returns. The argument parser knows only those two outputs for `export`. It fails with code 2 when neither is given, and again when `sameFile(pdf, csvOut)` holds. Later, a loop refuses either output if it names the archive file itself. The inspection report is missing because nothing in this tool builds one or writes a record of it back to the archive.

I don't want to write a second report path here. The program's export menu code is the place to hold it. `writeInspectionReport` builds the report from the memories, the job and the letterhead, writes the file, and keeps a report entry in the archive. `reportNumberUsed` returns a sentence naming the earlier export when the job's report number has been used before. If this tool calls those two, the GUI, `vextrum-export` and this tool refuse and record reports the same way. So I include `app/exportmenu.h` and call both. Because recording writes to the archive, `exportCommand` now takes `Archive &` instead of a const reference. `main` already holds a non-const `Archive`, so that call only gains the two new arguments.

The job comes from `archive.jobFor(ids)`, which the usage text describes as the job details last kept with any of the given memories. When there are none, I fall back to an empty `Job`. With no report number, `reportNumberUsed` returns an empty string, so nothing is refused in that case. When the number was used before and `--again` is absent, the command fails with code 1. The message is the helper's sentence followed by a hint to give `--again`.

One case needs care: the report file is written, but keeping its record fails. In that case `unrecorded` carries the archive's reason. I still print the page count, because the file exists, but I exit 1 with "the report is not recorded in the archive", because the user's record is incomplete.

Several parser and check changes go with this:
- `--report` becomes a target for `export` only.
- `--again` is recognised only when exporting. For other commands it probably still falls through to the unknown-option error; that needs a look.
- `--again` without `--report` is a usage error, code 2.
- The "nothing to write" check now also accepts `--report`, and its message lists all three outputs.
- The same-path check becomes pairwise over `--pdf`, `--csv` and `--report`. Its message names both options and the shared path, so a clash between `--report` and `--csv` reads as clearly as the old one did.
- The guard against writing over the archive gains `--report`.
- The usage text gets a second line for `export` and a paragraph describing `--report`.

A test should pin down these behaviours:
- `--again` alone exits 2 with the "goes with --report" message.
- `--report` and `--pdf` on one path exit 2 and name both options.
- `--report` naming the archive exits 2.
- A first export with a report number writes the file, prints its pages, and leaves a report entry that a second run detects.
- The second run without `--again` exits 1 with the earlier export described.
- The second run with `--again` succeeds and adds another entry.
- Memories with no job produce a report without refusal.